The test fixture that starts the GUI for the tests is named TApplication, and that name misleads. It does not stand for the application or the process-wide Qt application object. It is one arranged scene: the core, a script that answers the dialogs, and the main window, shown and laid out. One test file also defines its own local struct with the same name, so readers meet two fixtures that look alike but differ. I want the fixture, and that local one, to have a name that says what they are, with every test behaving exactly as it does now.

The shared fixture in the test helper header is a struct holding a TAppCore Core, a TDialogScript User and a std::unique_ptr<TFormMain> Main. Its constructor takes an examples folder, defaulting to ExamplesFolder(), and an optional settings file. It installs the script on the core's dialogs and builds the main window with those examples. If a settings path is given, it hands the window a TAppSettings for that file. It then shows and arranges the windows and processes events. The destructor resets Main first, copying is deleted, and helpers such as Action(name) look up the window's actions. The shell, layout, timing, file-encoding and stop-conditions tests all build on it, the shell and layout tests through a using-declaration of test::TApplication.

The trouble is the name. "Application" reads like the program itself or QApplication, which the tests also call, for example QApplication::setActiveWindow next to app.Container(). The fixture is neither of those. It is the desktop a student sees at start-up: the strip, the editor container and the docked machine window. The incremental-view test makes this worse. In its anonymous namespace it declares its own TApplication with the same three members, no settings and a Trigger helper, so one name points at two different fixtures. I'll call both TDesktop, which matches the header comment ("the main window, shown and arranged").

A using-alias that keeps the old name alongside the new one would leave the ambiguity in place, so I'd rather rename outright. The change is mechanical but touches many places: the struct, its constructor, its destructor, and the deleted copy constructor and copy assignment in the header. Then the using-declaration and every local `TApplication app;` in the shell and layout tests. Then the qualified test::TApplication in the timing-window and stop-conditions tests, and the std::unique_ptr<test::TApplication> member and its make_unique in the file-encoding test's init. Finally the base class of TProgramApplication in the stop-conditions test. I'll keep the name TProgramApplication itself, since it describes that derived fixture well enough. The local struct in the incremental-view test gets the same new name. It lives in an anonymous namespace there and that file refers to test::TDialogScript by its qualified name, so it probably won't collide with test::TDesktop, but I'll check that the file doesn't pull the whole test namespace in.

Behaviour must not move. The constructor keeps the same parameters, the same defaults and the same order of steps, and the destructor still resets Main before Core goes away. Some call sites pass arguments: the two-scope settings test builds the fixture twice against one settings file, and others pass a copied examples folder, alone or with a settings path. Those need only the type name changed. The explicit keyword stays, so nothing starts converting a QString implicitly.

The stop-conditions test changes in the same pass. Its command-table check reads CommandRow(TCommand::StopConditions).DuringRun instead of calling a DuringRun function. That follows a change to the command table made elsewhere, and I still need to look at whether other callers of the old form remain.

No test needs new assertions, because nothing here changes behaviour. What has to hold is that every GUI test still compiles and passes unchanged in substance. A search for TApplication across the test tree should come back empty apart from anything deliberately left, so that no file keeps a stale using-declaration that only compiles by accident.